The document generator's options and functions (GeneratorOptions, GenerateDocument, and the helpers for building items, blocks, header and footer) sit under a namespace that says "benchmark". Tests, the fuzz seed writer and the digest tool all lean on it, not just the benchmarks. That makes the code misleading. Its callers should reach it under a name that says what it is: a document generator.

Right now this tool builds its documents through tortuval::bench::GeneratorOptions and tortuval::bench::GenerateDocument. It does so both in Generate, which reads a size like "8" or "8-noloops", and in PrintDigests, which loops seeds 1 to 48. Other users reach the same names under bench as well: the conversion and check tests, the vocabulary guard, the seed writer. The vocabulary guard also builds documents by hand with AppendItem, AppendBlockOpen, AppendBlockClose, DocumentHeader and DocumentFooter. Tying the namespace to benchmarks is wrong once this many non-benchmark callers depend on it. So I am moving it into its own generator namespace inside tortuval rather than leaving it under bench.

This is a pure rename. No option field, seed formula or target-size computation changes. Every call site has to switch together, or the build breaks. The benchmark's GeneratedDocument cache already sits inside tortuval, so there it becomes generator::GenerateDocument. The generator's own header and source, and probably its build target, need the namespace change too, and that still needs a look. Nothing should behave differently. The digests printed here for the generated and example documents should come out the same as before. The existing tests that convert generated documents should keep passing with only their namespace switched, and that is what pins the rename down.